Today, after train or untrain, compact must run before any read or before getTrainingData, so a write transaction either compacts after every call or leaves the classifier unreadable until it compacts. A batch of training calls also cannot be taken back once it has been applied. What is wanted: training that reads the same and stores the same bytes whether or not it has been compacted, compaction whose cost per change stays bounded, and a way to roll back a batch of train and untrain calls exactly.

The interface comment says that after train or untrain, compact must run before classify, classifyKeywords or getTrainingData. Only removeClass compacts by itself. When a caller trains and then reads, the order of the lane is stale, so either every call pays for a full compaction or reads are forbidden between calls. I want new features to sit in a pending area beside the sorted counts. Reads have to take that area into account. In scoreFromTable, a feature without an ordinal now checks whether the lane has pending entries. If it does, it computes the feature's parameters directly rather than returning false, because such a feature has no slot in the score table yet. The contract in the header then changes: readings and getTrainingData are identical before and after compaction. A new compactBacklog compacts only when the backlog has grown large. Its default forwards to compact, so implementations that don't override it keep working. I considered just compacting after every call, but its cost grows with the size of the table, not with the number of changes.

For rollback I add overloads of train and untrain that take an UndoLog, plus a noexcept undo that reverts the changes newest first. Space in the log is reserved before any counts change, so noting a change cannot fail after the counts have moved. Untrain clamps at zero, so the log has to record the amount actually removed, not the amount requested. The test should run random call sequences against an eager classifier and a lazy one. At every step it compares refusals, readings, stored bytes and trainingDataSize. It should also check that undoing a batch restores everything exactly as it was.